When a handbook text has to be split into ten or more parts, some parts come out larger than the byte budget passed to splitHandbookText. Every part must stay within the budget however many parts there are, and the parts must still join back into the original text.

splitHandbookText takes the text, a data id and a budget, and cuts the text between records. Each part carries some split bookkeeping along with its slice of text. That bookkeeping probably includes the part number and the part count. My guess is that the room kept for it is worked out before the final count is known, or assumes single-digit numbers. Once the count reaches two digits, each part grows by a byte or more and can pass the budget. Small counts hide this, which is probably why the existing thirty-drug test passes.

A fixed worst-case width would waste space and likely change the part format, so I would rather size the overhead from the real count. I would split, check whether the count's digit width changed, and re-split until it stops changing. The extra overhead can push the count over a boundary like 9 to 10, so the loop has to settle. Shorter parts mean more parts, so it probably does.

The test should use a small budget such as 190 with longText(30), so there are at least ten parts. It should check every part's size against the budget and that joinParts gives back the exact text.